The command-line renderer hosts the built VST3 bundle, hands it a kit state, and can read the plug-in's state back. A state is mostly sample audio and can run to hundreds of megabytes. Today every exchange goes through the host's XML-and-Base64 wrapping of the component state, so several large copies exist at once. Loading a big kit costs far more memory and time than it should. State should pass to and from the plug-in's component as a real host would store it in a project. If the plug-in rejects a state, the renderer should fail with an error rather than render silently with the wrong kit.

Right now `getProcessorState` calls the hosted instance's `getStateInformation`. JUCE's VST3 hosting returns that as an XML document tagged `VST3PluginState`, with the component state Base64-encoded under an `IComponent` child. I parse the XML, decode the text into a block, and trim anything the wrapper appended after the blob, using the length in the `ProjectState` header. `setProcessorState` does the reverse: it Base64-encodes the blob into a fresh XML element, converts that to binary, and passes it to `setStateInformation`. It returns nothing, so the caller cannot tell whether the plug-in accepted the state.

That round trip is the problem. Each hop makes another full-size copy: the Base64 text is about a third larger than the data, then come the XML string and the binary wrapping, and JUCE decodes it all again on the far side. For a sample-heavy kit these copies all sit in memory together. None of them does anything useful, because the plug-in only ever sees the bytes it wrote.

The cleaner route is to talk to the component directly. The hosted instance exposes its `IComponent` through `getExtensions` with a visitor's `visitVST3Client`. I call `getState` and `setState` on it with a small `IBStream` over memory. For reading, the stream wraps the caller's bytes without copying. For writing, it collects into its own `MemoryBlock`, which I mark with `LargePages::advise` whenever it grows. The stream lives on the stack for the duration of one call, so `addRef` and `release` can be no-ops. `queryInterface` answers only for `IBStream` and `FUnknown`. One thing to watch: `ensureSize` may reallocate on every growing write. That is probably fine, since the wrapper likely writes the blob in a few large writes, but it is worth keeping in mind.

Going around JUCE's hosting has a cost. Its own state call is what brings the edit controller and JUCE's cached parameter values in step with the component. Without it, `findParameter` values would go stale. So after a successful `setState`, I still call `setStateInformation`, but with a wrapping whose `IComponent` is empty. The plug-in ignores an empty component state, and the host still does its syncing. `setProcessorState` now returns false when there is no VST3 component or when `setState` does not return `kResultOk`. The header comment changes to match, and the renderer turns a false return into "the plug-in refused the state". While I'm in the renderer, I'll read the state file into a large-page block and move it through `KitState`, so the restore is the only extra copy.

Edge cases in the stream: a read clamps to what remains, never goes negative, and still reports its count. A write is refused on a read-only stream or with a negative size. A seek before zero fails, while a seek past the end is allowed and later reads return nothing. `tell` rejects a null pointer. I keep the trimming of anything the wrapper appends after the blob. It checks the magic number, takes the length from offset 4, and keeps `headerSize + length + 1` bytes, capped at the written size, just as the old code did.

Tests should pin down three things. First, a round trip: a blob set through `setProcessorState` comes back byte-identical from `getProcessorState`, with no trailing wrapper data. Second, after setting a state, the hosted parameters found by `findParameter` show the values from that state, which proves the empty-wrapper sync works. Third, a state the plug-in refuses yields false, and the renderer reports it instead of rendering.